Several places still build text with printf-style format strings and fixed-size char buffers, including the megabyte figure in the installer's not-enough-space message. We want all of this built as plain std::string, with output that stays character-for-character the same.

`megabytes` counts whole tenths of a megabyte from `bytes`. It uses `bytes / kMegabyte` and the remainder `rest`, and bumps the count by one when `roundUp` is set and the remainder's tenth is not exact. It then prints this with `snprintf` and "%llu.%llu MB" into a 40-byte buffer. The arithmetic is fine. Only the formatting step is the C-stdio pattern we are retiring across the project. So I keep the tenths calculation untouched and join the integer part, a dot, the single tenths digit and " MB" as strings.

I use the shared zero-padding helper with no width, the same call the listing code relies on for a plain decimal. That way unsigned 64-bit values are handled in one place, with no per-file casts to unsigned long long. Once this is done `<cstdio>` is no longer needed here, and the header includes the helper instead. `tenths % 10` is always a single digit, so no padding question arises.

A test should pin zero bytes as "0.0 MB" and an exact megabyte with and without rounding up. It should also cover a remainder that rounds up into the next whole number, and a very large byte count, so the text matches what `snprintf` produced.